An order's amount due can be missing when an older version wrote the order and stopped before its total was saved. The edit dialog then shows an empty or wrong amount. Every order should carry an amount due equal to the sum of its lines, and missing amounts should be repaired whenever the files are opened.

Today the order dialogs write the line in one step. The order's total comes later, from writeTotal when the dialog closes. That means an order can be left with a5 empty or NULL. The edit dialog reads a5 straight from Query_aa, so such orders show no amount. The new ledger code writes the amount due in the same transaction as each line. Orders.mendAmountsDue fills in old orders at startup.

That repair runs on every start. It has to find the orders with no amount quickly, without scanning the whole aa table. So I add a partial index on aa(aid) with the same condition the mend uses, a5 IS NULL OR a5 = ''. Once the repair has run, nothing matches that condition, so the index stays empty and costs almost nothing to keep up. A plain index on a5 would grow with every order.

The index's WHERE clause must match the mend query exactly, or SQLite probably won't use it. A test should open a database that has an order with NULL a5 and one with '' a5. It should check that both get the sum of their lines and that a second run reports 0.